When the subset MIQP is meant to be solved through GAMS, solve_subset_miqp does not run GAMS. It reports result 2, a failure of the formulation, so the GAMS route can never be used. The MIQP should be written for GAMS, solved by it, and its outcome read back, just as the PERNO route already does.

Today solve_subset_miqp hands off to trvsolvemippno when the PERNO route applies and returns. Any other case reaches the fall-through, which sets result to 2 with a comment that the GAMS route is not built. The other routes in this area write a model file, run gams and read res.put. That machinery now exists: the gams_files header, the run of gams, and the subset model writer the tests call. So the fall-through should call trvsolvemipgms with the same arguments (s, size, k, bound, best, result) and include formulations/gams_files.h. Mirroring the PERNO call keeps the signature and the meaning of result uniform, which is better than adding GAMS logic inline here.

It is probably still worth checking that trvsolvemipgms itself sets result to 2 when gams is unavailable or the model status is not accepted, because this function no longer does. A test should run the subset .gms against TREVO's own gams and confirm the put file starts with a status the route knows.